When a typed value goes into a double-quoted attribute, for example a bookmark's name, a "&" in it comes through unchanged. The browser can then read it as the start of a character reference and change the value. Values with an ampersand should reach the page exactly as typed.

The shared attribute helper, GeneratedHtml::InAttribute, escapes only the quote character that delimits the attribute, using &quot; for a double quote and &#39; for a single one. A bare "&" goes out as is. Something like "a&amp;b" or "&lt" typed by a user is then decoded by the browser, so the value read back is no longer what was typed. The fix belongs in that one helper, not in each dialog. It has to escape "&" first; otherwise the &quot; it writes next would be turned into &amp;quot;. A few builders, such as the marquee and iframe optional attributes, probably get escaped before FormatAttribute already. Those need a look, so that no value ends up escaped twice.

In the bookmark test, the expected snippet gets "&" replaced before the quote. The check that the DOM's name attribute reads back the exact odd text stays as it is. The image, horizontal-line and table markup tests also need their expected strings updated to &amp;.